The physics layer's sources do not follow the house brace and line-width style, and the style is not applied the same way across files. Function definitions open their brace on a separate line. Trivial getters and setters are spread over four lines. Long expressions wrap at a narrower column than the rest of the project uses. Running the formatter over these files produces a lot of churn, which hides real changes in review. I want the body, world, shape and wrapper sources to match the agreed style, with no change in behaviour.

Right now every function definition in this file puts its opening brace on its own line. That covers the helpers in the anonymous namespace (linearDampingFor, collisionShapeOf, teleport, currentPlacement), the bullet:: free functions and every BulletLayer body method. Accessors such as getForce, getTorque, setMaterialGroup, setUserData and getUserData each take four lines for a single statement. In bullet::refile, the mask that clears CF_KINEMATIC_OBJECT and CF_STATIC_OBJECT is split partway through the parenthesised operand so that it fits a narrow column. None of this is wrong as code, but it disagrees with the style the project now wants. The world, shape and Body-wrapper sources have the same habits, so reformatting only one file would leave things inconsistent.

The need is purely presentational. The target style attaches the opening brace to the function signature. It lets a function whose body is a single short statement sit on one line, and it allows a wider line before wrapping. Under that style, linearDampingFor, getForce, getTorque, setMaterialGroup, setUserData and getUserData each collapse to one line. Longer bodies such as setForceAndTorqueCallback, setTransformCallback, getAutoFreeze and getVelocity probably still keep their statement on a separate line, and only the brace moves. In refile, the flags expression should break right after the assignment, with the whole masked expression on the next line.

I will do this as a mechanical pass with the formatter over all the files in the layer, not by hand. The same rules should land identically in the world file (pairOf, combinedFriction, setBroadphase, dampSpin, createWorld, whose make_unique call gets the same break-after-assignment treatment), in the shape file (positiveSizes, finitePoint, adopt and the create functions), and in the Body wrapper. In that wrapper, the delegating constructors end in an empty body that becomes a compact `{}`, and the long constructor's parameter list rewraps. Hand-editing would drift from what the tool produces, and the next run would undo it. I am also keeping behaviour changes out of this work entirely, so a reviewer can trust that nothing but whitespace and line breaks moves.

There are a few places to check once the tool has run. Comments directly above functions, such as the one on teleport and on currentPlacement, must stay attached to their functions. The closing comments on namespaces should be untouched. The lambda inside isFinite is already on one line and should stay that way. Switch statements in the wrapper, like the case labels for Shape::BOX, will probably be re-indented by the same rules, so I want to read that region rather than assume it is fine. Any line that sits near the new width limit, such as the one-line getTorque, needs a glance to confirm the tool kept it whole and did not split it awkwardly.

Nothing outside formatting should change. No signatures, identifiers, constants such as CCD_THRESHOLD_SHARE or DEFAULT_DAMPING, or control flow move. Headers in the same layer probably want the same pass so the style is uniform, and I still need to look at whether anything else in the project has not yet been run through the formatter.

As for verification, there is no new behaviour to pin down. The project must build cleanly, and the existing physics tests must pass unchanged. The most useful lasting check is that running the formatter again over these files is a no-op, which shows the style is applied consistently and will not produce churn in later changes.